The options window never says where Horalog keeps its data file and archive. This matters when the program folder cannot be written. In that case the data may have been moved to the user's own folder, or nothing is being saved at all, and the user has no way to tell which. The options window should show the data folder in use under the version and the link, in a short form that fits its space. When it applies, it should also say that the data was moved there from the program folder, or that the folder cannot be written. Hovering should show the full paths.

Today the options window has the hot-key letter, the idle field, the order of the rows, the start-up checkbox, the version line and the link to the maker's page. Nothing in it tells where the data lives. The main window fills the options window before it opens. So the natural shape is one method, ShowDataFolder, that takes the folder, the folder it was moved from (empty if none), and whether the folder cannot be written. The program can call it with what it already knows about its data folder. The services carry a DataFolder with Folder and MovedFrom, and how the options window gets filled from that is probably in the main window. That wiring still needs a look, and an end-to-end test of the tray program should confirm the tooltip and the second line arrive.

For layout I'll use two right-aligned labels in the free space under the version and link, at x 320 and width 210. They sit on the same rows as the idle field's and the order's captions, at y 100 and 127, and take the heights of Label4 and Label5 so they line up. The first label always holds "Data: " and the folder. The second, lblDataOrigin, is hidden unless there is something to add. It reads "moved from the program folder" in the link colour, or "cannot be written: not saved" in the warning colour. If both a move and a write failure are passed, the move message wins.

Paths can be long, and 210 pixels is little. I'll elide in the middle with the label's own font metrics against its width, so the start and the end of the path both stay readable. The full native path goes into the tooltip of both labels. The tooltip also says where the data was moved from, or that nothing measured or changed is saved.

To shorten the path further, I'll show the home folder as "~", except on Windows, where users don't know the sign. The edge case is a prefix match. "/home/me2/Horalog" must not become "~2/Horalog", so I replace only when the path equals home or starts with home plus a slash. I'll also skip the replacement when home is "/" itself, or every path would turn into a tilde. An empty folder shows "Data: no folder", with a tooltip saying nothing is saved. I convert to native separators before comparing. Off Windows the separator is "/" anyway, so the comparison with QDir::homePath holds.

Because the method may be called more than once, every call must fully reset the state. It sets the first text, the visibility and the tooltips, and the second text and colour whenever the second line shows, so an earlier moved-from line can't linger. The elision depends on the label's width, so the geometry has to be set before any call. In the constructor the geometry is set right after the labels are created, so that holds.

Tests should pin several things. The home folder shows as "~", but a sibling like home plus "2" does not. A long folder keeps its start and end with an ellipsis between, and its width fits the label. The second line's visibility and text follow the arguments. An earlier call is fully replaced. The tooltip holds the whole paths. The show_forms tool should also show both scenes, a move into the user's folder and a long unwritable folder, for a look on a real display.